The startup test that checks the window shows the newest material builds its product database inline, with the parts number fixed at "T-05". Other startup tests need the same database with a different parts number, including numbers that are not plain file names, without copying the setup.

Right now the test creates the db folder and calls CreateProductDatabase itself. In a scoped block it opens a TDataModule_Manager and inserts a sale, a parts subtype and one part whose number is spliced into the SQL as 'T-05'. FormShow is starting to check the newest material's PartsNumber with IsPlainFileName before joining it into a maps path. So tests will probably want numbers with separators or odd characters, and splicing those into a literal would break the statement. I'll move the setup into a fixture method that takes the number and binds it as a parameter to RunSqlCommand. That way any text reaches the table unchanged.

The module is a local of the method, so it closes when the method returns, just as the braces closed it before. The fixture header then needs the data module and product schema includes. This test keeps its behaviour by passing "T-05": the touched T-05.h2d pattern should still be read and shown. A later test can feed in a non-plain number and check that no pattern is read.